The Windows benchmarks judge us by looser goals than the Linux ones. Startup may take 2 times the bare window and search 3 times the plain repaint. Tighten them to the Linux goals, 1.6 and 2.5 times, so both platforms are held to one standard and a slow Windows build no longer passes.

The startup benchmark runs chengyu.exe and the bare window alternately. It measures the time to first frame and passes 2.0 as the goal to chengyu::bench::printRow. The header comment also says "within 2 times the bare window". I want 1.6, the Linux goal, in both the call and the comment, and the comment should say it matches Linux. The keystroke benchmark needs the same treatment, going from 3.0 to 2.5. I considered keeping one shared constant for the goals, but each bench states its goal in its own comment and call. Keeping the number next to the prose is easier to read.

There is one edge case in the formatting. printRow prints the goal with "%.0f", so 1.6 would appear as "2" and 2.5 as "2" or "3", and the printed goal would disagree with the pass/fail result. Switching to "%g" prints 1.6 and 2.5 exactly, and whole numbers still print without decimals. The usage example in the shared header should show 2.5 and "goal <= 2.5x". The pass test itself stays ratio.median() <= goal. A quick check worth doing is that a row with goal 1.6 prints "<= 1.6x", and that a median just above 1.6 reads "NOT met".